The validator is compiled into the host library's `vhost` namespace, next to the code it exercises. Its headers are included by bare file name (`Validator.h`, `Checks.h`, `HostError.h`), so nothing shows which layer a header belongs to, and validator names share a scope with host names. The validator should get its own namespace, `vvalidator`, and includes should name their directory (`host/`, `validator/`, `cli/`). Callers such as the CLI and the tests must reach validator types through the new namespace. Seeds, checks, messages and errors must behave exactly as they do now.

Right now the validator source declares everything inside `namespace vhost`: the anonymous helpers (`Mix`, `ToJson`/`FromJson`, `RunIsolated`, `ProbeModule`) and the public entry points `ValidatorChecks`, `CheckSeed`, `RunCheck` and `RunValidator`. Because they share a namespace, it calls `HostApp`, `PluginModule`, `ExitGuard` and `HostError` with no qualification. That hides the fact that the validator is a client of the host layer and not part of it. The flat includes hide it too: `Validator.h` and `HostError.h` look like siblings.

I'll wrap the file, and `Validator.h` with it, in `namespace vvalidator`. Every host type it uses gets an explicit `vhost::` prefix: `vhost::HostApp` in `RunIsolated`, `CheckSeed`, `RunCheck` and the host loop in `RunValidator`, `vhost::PluginModule` and `vhost::ExitGuard` in `ProbeModule`, and `vhost::HostError` at every throw and catch. I could put a `using namespace vhost;` or a few using-declarations at the top of `vvalidator` and keep the body untouched. That would bring back exactly the blurring I want to remove, so I'll qualify every use instead. In the header, `CheckResult::host`, `ValidatorOptions::hosts` and `on_start` also need the prefix.

The errors stay `vhost::HostError`, not a new validator error type. The CLI already catches `vhost::HostError` around host parsing and probably elsewhere, so bad levels, a repeat count below 1, a timeout below 1 s, unknown check names and unloadable modules keep reaching it unchanged. Their message text stays the same. One unqualified call is left: `HostAppName(app)` in the in-process `ExitGuard` message. It still resolves through argument-dependent lookup because `app` is a `vhost::HostApp`, but I'll check that it compiles cleanly. `RunInChild` and `ChildOutcome` come from the isolation header, which moves to `validator/`. It probably needs the same namespace move, and its declarations need a look so the unqualified calls still resolve.

Other code has to change as well. The validate command in the CLI uses `vhost::ValidatorOptions`, `vhost::CheckInfo` and `vhost::ValidatorChecks`, and these become `vvalidator::` names. `DefaultModulePath`, `HostApp`, `ParseHostApp` and `HostAppName` stay in `vhost`. The validator tests switch their `using` declaration for `CheckResult`, their `ValidatorOptions`/`ValidationReport` types and their `RunCheck`/`RunValidator` calls. `TestSupport.h` moves under `tests/`. Every include now names its directory, so the build's include path has to point at the source root and not at each directory. That needs a look in the build files, and so does any other consumer of these headers.

Behaviour must not move. `CheckSeed` keeps its FNV constants and its per-host salt, `0x5072` for Premiere and `0x4145` otherwise, so a printed seed still reproduces a run under `--seed --only --host`. The JSON round trip between child and parent also stays as it is. The hang rule stays: after one hung result, the remaining checks count as `not_run`. The range check on `level` still covers 1..10.

The existing tests already pin most of this down once their names are updated. The built plug-in should still pass every check the test selects at level one. `reload` should still count 10 loads at level 5 and 100 at level 10, and `parameters` 50 sets at level 5. The same seed should still replay the same summary and render count, and a different seed should differ. If these pass under the new namespace, the move changed nothing observable. A successful compile of the CLI and tests confirms that neither still reaches for a validator name through `vhost`.